The dialogs each build their OK/Cancel/Help row by hand, and they do it inconsistently. Some mark OK as the default button and some do not. Stretches sit in different places, and autoDefault is handled differently from dialog to dialog. In the expression builder, Enter should not trigger OK. The button rows in these dialogs should look and behave the same way everywhere, with the Enter-key behaviour chosen on purpose for each dialog.

Today TExpBuilder creates Button1 (OK) and Button2 (Cancel) with plainButton, along with Undo and Redo. It then puts them in a hand-written QHBoxLayout: Button3 and Button4, a stretch, then Button1 and Button2. Other dialogs copy the same pattern with small differences. The frames dialog sets Button1 as default, and the shortcut dialog also clears autoDefault on Cancel. That drift is the problem. I am moving all of them onto one shared dialogButtonRow helper in platform/DialogButtonRow.h. It takes the button slots, object names and labels, plus an EnterPresses policy, and returns the layout.

For the expression builder I pass EnterPresses::Nothing. Enter probably needs to reach the memo instead of closing the dialog. Undo and Redo are not part of the OK/Cancel group, so I keep creating them with plainButton. I insert them at positions 0 and 1 so they stay left of the stretch, assuming the helper puts its stretch first. That needs a check in the helper, and the frames dialog makes the same assumption for its checkboxes. Button1 and Button2 must be assigned before any connect calls use them. A test should pin down the left-to-right order, the object names, and that pressing Enter in SynMemo1 does not accept the dialog.